Expression evaluation currently keeps its bookkeeping in shared places: the nesting and call depths live on the environment itself, and the count of user-function expansions is a single process-wide counter. A failed evaluation leaves the depths raised until the next solve resets them, two solves on the same environment step on each other's counters, and evaluation cannot follow one environment into another it builds on. I want each evaluation to carry its own depth and expansion accounting, so environments can be shared and layered without evaluations interfering, while the existing overflow limits still apply.

Right now evaluate_text, reduce_group, resolve_conditional and evaluate_group all take an alg_environment by reference. On entry evaluate_text bumps env.reduction_depth and throws z_x_stack_overflow when it exceeds 20 if env.solving is non-zero, or 100 otherwise. It decrements only on the normal way out. call_function does the same with env.call_depth against a local kMaxCallDepth of 50, and also increments a file-level g_expansions counter against max_user_function_expansions. That counter is cleared only by reset_expansion_count, which initialise_environment calls at the start of a build.

The cause of the trouble is that per-evaluation state sits on long-lived or global objects. Because a throw skips the decrement, one failed evaluation leaves the environment's depth raised, and anything that evaluates it before the next reset starts partway to the limit. The global expansion counter is shared by every build and solve in the process, so concurrent work shares one budget. Tying depth to a single environment also makes no sense once a name can resolve through a base environment: each environment in that chain needs its own accounting for the current call, not a field on the object that several callers may hold.

So I want the evaluator to talk to an abstract scope rather than the environment. It needs only a few things: the depth counters for the current position, the nesting limit, the expansion counter, a way to call a user function, and name lookup for operand_to_value. A call context created per build or solve owns the chain of environments, walked lazily via live_base, plus one depth record per chain position and the expansion count. An env_frame binds that context to one position and implements scope, picking solve_nesting_limit or build_nesting_limit from the environment's now atomic solving flag. I considered keeping alg_environment and just resetting its counters more carefully, but that still leaves shared mutable fields and a global, and it does not give the evaluator the position-in-chain idea at all.

Edge cases: the "leave raised on failure" behaviour stays, but now it is confined to a context that is thrown away with the call, so it no longer leaks. The check becomes a pre-increment compared against nesting_limit(), which is the same shape as before. The limit constants move into a shared limits header, and I need to confirm they keep the old values (100 for build, 20 for solve, 50 for calls) so existing overflow behaviour does not move. Also, resolve_conditional recurses into evaluate_text with the same scope, so depth keeps counting across conditionals as before.

Other pieces follow. The evaluator header swaps its environment include for the scope header and its comment no longer hard-codes the numbers. call_function loses its globals and routes user calls through the scope. The condition and random-definition code takes an env_frame. initialise_environment builds a call context from the environment and a translation store instead of the global translator, and can report to an optional build observer. operand_to_value moves to its own header, and the tokens header now comes from base. Every other caller of these functions probably needs the same signature change and should be checked.

Tests should pin down that deep nesting still raises z_x_stack_overflow at the build limit and at the lower solve limit, and that runaway user-function recursion still overflows. They should also check that a failed evaluation does not make a following, independent evaluation overflow earlier, and that expansion budgets of two separate calls on one environment are independent.